The counter labels on the board are too narrow, so multi-digit counts are clipped. The three labels above the dozen boxes are as wide as the box beneath them, which is not the width they should have. All counters should show their full values at the intended width.

CounterLabel builds each counter's rectangle from kLabelWidth, which is 62, at least for indices 44 to 46, and probably for the earlier label branches too. Those last three labels start at the lefts in kLabelColumnLeft (799, 938, 1075). Those lefts are more than 130 apart, so raising the shared constant to 72 gives every label that uses it more room without two neighbours in that row touching. That beats widening single labels one by one, because the labels should stay the same width. The other uses of kLabelWidth still need a look, to make sure the wider rectangles don't run into the string grid or other controls.

JvLabel1..3 (indices 47 to 49) currently copy dozen.width from DozenBox, so their width depends on the box under them. I give them a fixed width of 60 and keep the left, the top offset of 19 above the dozen, and the height of 16. A test should check that CounterLabel returns width 72 for a standard label such as index 44, and width 60 with top equal to the dozen's top minus 19 for indices 47 to 49.